The product code check should treat a code longer than any product code, such as 99999999999, the same way it treats an unknown one like 999. That means opening the caller's product search, not misbehaving on an oversized number. The test should cover this case so it stays fixed.

The test in Produtos covers the unknown-product path with only one code, 999. It sets EditCod, clears EditUF, answers the dialog with cancela(), and expects valida() to return false with the last dialog being TFormL. A code like 99999999999 is a different case. It is probably too large for the integer the code is converted to, so that conversion could fail, wrap, or throw instead of simply finding nothing. I still need to check how valida() turns the text into a lookup key and make sure an oversized value gives "no such product".

The simplest way to pin this down is to run both codes through the same steps in a small loop. I will attach the code to each EXPECT so a failure names the case. Both must end with valida() returning false and the product search (TFormL) as the last dialog. The empty-code case that follows stays as it is.